Today the Web help and Home page commands always hand the browser a page address fixed at build time, even when a build has no page of its own to name. Such a build then sends players to an address that is not the game's. When no page is named, Home page should show the game's built-in help. If help cannot be written out and no web help page is named, the player should get a warning instead.

Right now openHelp writes the built-in help page to the temp folder and opens it with a command line it builds itself: the quoted BrowserPath plus the file address. If the write fails, it falls back to launchBrowser with helpCommandLine, a string already joined at compile time from the browser path and HELP_PAGE_ADDRESS. Because the address is baked into that string, there is nowhere to ask whether the build actually names a page. I'll keep the addresses as plain strings, homePageAddress and helpPageAddress, with "" meaning none. launchBrowser will then take just an address and do the quoting of the browser path in one place, instead of each caller building that prefix.

The web fallback moves into its own function, openHelpOnTheWeb. If helpPageAddress is empty, it shows a warning that the help page could not be written out and stops. Otherwise it opens that address. The local-file path now passes only the file address. Home page needs the same check: with no address it should call openHelp. The header comments and the extern declarations have to be updated to match. A test should pin down that an empty address never launches a browser, and that the About dialog reports the home page as the in-game help.